Desktop notification bodies put outside text into the body as it is: picture paths, the service's error messages and problem reasons. The desktop reads notification bodies as markup. A picture named something like "<a href='x'>LATE&.JPG" therefore shows as a link, or as broken text, instead of its real name. Bodies should show every file name, service message and reason exactly as written, with markup characters displayed literally and never interpreted. The watching test should show that a picture with such a name comes through intact in both the event lines and the "Uploads work again" notification.

Today DesktopNotifier::handle builds each notice body by inserting raw strings. For "Uploads stopped" it uses the service's message. For parked pictures it uses the path and the reason. A transfer failure records the path and error text in fLastFailure. When uploads recover, the body is "%1 went through." with the bare path. Any of these can contain '<', '&' or quotes, and since the desktop treats bodies as markup, a file name can turn into a link or swallow part of the text.

The cause is that text from outside reaches a markup sink unescaped. I want a single small helper in the notifier's anonymous namespace that every outside string passes through. Using QString::toHtmlEscaped covers '<', '>', '&' and '"', but it leaves the single quote as it is. An attribute like href='x' uses single quotes, so the helper also replaces '\'' with "&apos;". The escaping happens only in DesktopNotifier::handle, where the body text is gathered. Fixed wording like "Nothing more is sent until a pass is started again." is ours and stays literal, and the event stream and the program output keep the raw path. For fLastFailure I escape the whole composed "path: error" string once, which treats path and error the same way.

An alternative is to strip markup characters, or to tell the desktop the body is plain text. Stripping changes what the user sees, and the hint support is probably not uniform across notification servers, so escaping is the dependable route. I also need to make sure nothing gets escaped twice. In particular fLastFailure is already escaped, so wherever it later feeds a body it must not pass through the helper again. That still needs a look.

In the watching test I switch the late picture from c/LATE.JPG to "c/<a href='x'>LATE&.JPG". I keep it in a local so the retry-count checks, the "[retry] " output match and the "<4>[retry] " syslog-style line all use the same raw name. That shows the log and event paths are untouched. Then I pin the final notification's body exactly, as "c/&lt;a href=&apos;x&apos;&gt;LATE&amp;.JPG went through.". This checks that ampersand, angle brackets and the single quote are all escaped and that the body still ends with the fixed suffix.

The test still expects the "Uploads work again" summary and that the recovery notice replaces the earlier one. So escaping only the body must not disturb how the notifier folds bursts. The summary strings are our own and need no escaping.